Rebinding a DataGrid to a different query with setDataSource leaves it tied to the old one. Moving the current row in the previous query still moves the grid, the old selection model is left behind, and a grid bound to a query that already has a current row does not show it. After rebinding, the grid should follow only the new query and start on that query's current row.

Right now setDataSource swaps in a new QueryModel and deletes the old model, but it never disconnects from the previous m_query. The old query's currentRowChanged therefore still reaches followQuery, so a second Query can steer the grid. setModel also creates a fresh selection model, and the old one is never freed. The new connections are made after the model is set, but nothing syncs the grid to query->currentRow() at that point. So if the query is already positioned, the grid only catches up on the next signal.

My fix is to disconnect everything from the old m_query to this. I grab selectionModel() before setModel, delete it along with the old model afterwards, and call followQuery once at the end. Separately, followQuery sets m_following by hand. If setCurrentIndex or the slot it triggers throws, the flag stays true and the grid stops following for good. A QScopedValueRollback resets it on any exit.

A test should bind the grid to one query, rebind it to a second, and check three things. Moving the first query leaves the grid's current row alone. Moving the second query moves the grid. Clicking in the grid moves only the second query.